When a large SELECT is fetched from a Firebird server while another program keeps committing transfers between rows, the result is not one consistent picture of the database. The sum of an account column can drift because the read sees some transfers only in part. This affects F9 and Ctrl+Enter in the workbench and also plain Query::open. Each fetched result should reflect a single point in time, so its totals stay stable no matter what others commit meanwhile. Without that, users get wrong aggregates and can't trust what they see.

The workbench reads a statement's rows through runStatement, which pushes ColumnTable batches into a WorkerChannel. Ordinary code reads through Query::open and walks recordCount. The task says these reads currently behave like read committed: the fetch spans many server round trips, and each one can see rows committed after the fetch began. For a balance table where a concurrent program moves amounts between accounts, a read like that can catch a transfer half-applied, so the total is off.

The cure is for a fetch to run in a transaction that takes one picture of the database, meaning snapshot rather than read committed. I expect the isolation is chosen where the connection's default transaction is started, probably in the Transaction code. Both reader paths should end up there, so I need to check the parameters each one starts its transaction with. I'd rather fix the default the connection uses than add a special case in each reader, since a per-caller fix would let the next new reader slip through. One thing to keep in mind is that a snapshot held open keeps seeing old data. The Query path therefore has to commit after closing, and the test does exactly that with connection.transaction().commit(), so each round gets a fresh picture that still contains the writer's newer commits.

The test has to cause the race for real, not just check a flag. I'll use a server-backed test helper, ConcurrentTransfers, that creates kAccounts = 100000 accounts with a balance of 4 each and then commits transfers on its own connection in the background. The total is fixed at 4 × kAccounts whatever it has committed. For each reader I'll run three rounds. In each round I wait until at least 20 more transfers have committed, record committed(), read and sum the second column ordered by ID, then require the sum to match the invariant. I also require that committed() grew during the read. That second check matters: it proves the read overlapped with real commits, so a pass means something rather than reflecting a quiet window. The 100000-row table is there to make the fetch long enough for that overlap.

For runStatement I need a small channel, SummingChannel, that adds up column 1 with intAt and counts the rows. It ignores resultStarted and log, and stopRequested returns false. The row count is checked against kAccounts so a truncated fetch can't pass by coincidence. The readers sit in a table with a std::function and SCOPED_TRACE, so a failure names the path. The test needs includes for RunStatement, StatementWorker, ConcurrentTransfers and functional.

Edge cases: the writer could fail or stall. waitFor is wrapped in ASSERT_TRUE and prints error(), and the test finally asserts error() is empty, so a broken writer fails loudly instead of letting an idle database pass.